When a fees receipt is offered to the printer and the user picks a print-to-file destination, the receipt is written somewhere but nothing says where. It should announce where the file went, the same way a saved receipt does, so the user can find it. A print on paper should add no message.

Today the print callback in ReceiptPrinter::offerPrint calls context.pdf.printFeesReceipt. On failure it hands the error to printer.fail. Otherwise, if announce is set and the delivery counts as delivered, it shows the success message. The result's shownPath is never read. PdfService::printFeesReceipt also builds its own DocumentDelivery with empty path fields. So even when the print goes to a file, no location reaches the caller. I'm rerouting that method through printPage, which probably fills shownPath for file output, and returning its result unchanged.

Here, I turn the failure branch into an early return. Then, when shownPath is non-empty, I show "Receipt saved to " plus the path as an Info message, before any success announcement. Paper prints leave shownPath empty and add nothing. The test gains a "printed to a file" row. It checks that exactly one more message exists, an Info reading "Receipt saved to Documents/receipt_RCP001_CAT1.pdf". For paper prints it checks that the message count does not change.